The test helpers that build level object files for our game tests work by gluing JSON text together by hand. A member is written as a raw fragment such as a quoted "Enemy" entry with "m_boss" set to true, and numbers and booleans are spliced in with to_string and ternaries. A missed comma or quote only shows up when the level fails to load, and the helpers that build units are copied between test files and have already drifted apart. I want these records built in a structured way, with members given as typed values and shared unit defaults defined in one place, so the unit-initialisation tests read clearly and cannot produce malformed JSON.

Right now this fixture's helpers all return std::string. BossChildren builds a vector of ObjectRecord strings. EnemyUnit builds the Enemy member by concatenating a raw-string prefix with "true" or "false" and a closing brace, then passes that text as the members argument. The player health bar test holds its bar and smoke records as const std::string. The weakness is the string members argument itself. Any typed value has to be formatted by hand, and the fixture header documents it as "JSON text". The other unit tests repeat the same pattern in their own UnitRecord, PlayerMember and EnemyMember helpers.

The shared header is gaining an ObjectBuilder type, and ObjectRecord and ObjectsFile will take and return builders instead of strings. In this file that means BossChildren returns a vector of ObjectBuilder, and the bar and smoke locals become ObjectBuilder. EnemyUnit no longer puts "Enemy" in the component list with a text member. It builds the unit with Transform, StateC and AudioSource plus the boss children, then adds the Enemy component through With("Enemy", {{"m_boss", boss}}), so the boolean is passed as a real value. I could wrap a JSON parser around the existing strings instead, but that keeps the hand formatting, which is where the errors come from. I am leaving the remaining raw-string members alone: the Transform blocks on the bar and on P, the "loop" state on the explosions, and the member-less inactive ShieldPhase1 record. The ObjectRecord overload that still takes member text covers them, so this change stays small.

One thing to check is component order. Enemy used to come last in the components list, and it still does here because With appends it after the listed components. The other test files and the fixture's SmallLevel follow the same migration. The existing tests are the check: the boss shield and explosion switching, and the player bar measurement, should pass unchanged. That shows the builder writes the same objects file the strings did.